When an analysis run finishes or is stopped, the engine builds the whole symbol table from every file in one go. On large projects this leaves a long pause at the very end, after parsing is already done, before the result is usable or the stop takes effect. The result should instead be built up while the run goes on, so little is left to do when it ends. The table a run produces, whether it completes or is stopped part-way, must be the same as one built afresh from the files that run kept, including parent links.

Today runBody parses files one by one. Sources go through preprocessForPool and are parsed on the pool. Only after the loop, and after discardWorkList, does it call buildResult. That builds a symbol table over all of m_files, resetting m_root and m_counters first. So all merging waits until the end. The merge code is a file-local builder that only buildSymbolTable can use, so the engine cannot feed it one file at a time.

I want the merger to become a SymbolTableBuilder that the engine can hold. Its constructor resets the root and counters, and add merges one unit. The template-pending flag and the counters must carry over between calls, just as they carry over between units in one batch, so that feeding files one at a time gives the same table. buildSymbolTable then becomes a loop over add. The engine keeps it in an optional, m_building, together with a count m_merged. It emplaces the builder right after m_previous takes over the old files. From that point the old table names nodes of files just destroyed, and nothing reads the result during a run, so resetting it there costs nothing. After each getOrCreateFile, mergeParsedFiles adds files from the front of m_files. It stops at the first one still marked awaitingParse, a flag set when a file goes to the pool and cleared in its completion callback. Merging strictly in m_files order is what keeps the result equal to a fresh build. Merging files as they finish, out of order, would change the nameless numbering.

At the end, finishResult merges what remains. If any file is still awaiting parse, which should not happen once the pool is done, it drops the builder and falls back to buildResult. The exception path in threadBody must also reset m_building before it calls buildResult. Otherwise a live builder would still point at m_root while the table is rebuilt. The completion callback is probably run from commit on the engine thread, but that needs a check before I rely on the flag unsynchronised. Since buildSymbolTable no longer links parents itself, I still need to confirm that parent links get set somewhere else.

The test should stop a multi-job run part-way and record every entry, with its parent, definition files and declaration count. It should then call rebuildResult and expect the same table. After that, a completed rerun that mixes cached and pool-parsed files should pass the same comparison.